When a month carries weighted wishes or desired staffing, the exact solver can spend its whole budget looking for a first solution that it would find at once without the costs. It then reports no month even though one exists. A month that keeps every rule should come back quickly. The remaining time should then go to lowering the penalty.

Today the runner hands the month's LinearModel, costs included, straight to SolveInChild. It treats only kSolved as success. With an objective, CBC can search long before its first incumbent. If the budget ends first, we get nothing, even though the same rows without costs solve almost at once. I want to solve twice. The first solve uses a copy of the model with every cost zeroed, so it stops at its first feasible point and still proves an impossible month as fast as today. The second solve uses the real costs and gets the time that is left. Keeping the better of the two means the header needs two things. One is WithoutCosts, which copies the model and zeroes each column's cost. The other is CostOf, which sums cost times value so the first month gets a comparable objective. It must tolerate a values vector shorter than the column list.

I am also adding AddCost, so that objective terms sharing a column can accumulate rather than overwrite. Elsewhere, the limits have to reach the child whole, so a wall-clock flag can switch CBC to elapsed time. A budget-stopped search that still has values has to count as found. A test should show that weighed wishes and desired staffing lower the penalty. It should also check that the month still keeps every rule and that the objective equals the penalty less its constant part.